The test script language has no way to check whether the picker's selection ring is animating, and no way to switch the system's Reduce Motion setting. Because of that, a test cannot show that the ring stays plain while Reduce Motion is on and animates while it is off. Script authors should be able to write "reduce-motion on|off" and "expect ring animated|plain".

The command header declares one struct per script command and gathers them into the CommandBody variant. There is already a parallel for each half of what I need. Appearance holds a single bool for light or dark, and ExpectPicker holds a single bool for shown or hidden. So I add ReduceMotion with an "on" bool next to Appearance, and ExpectRing with an "animated" bool next to the other expectations. I give ExpectRing a short comment: "animated" means an animation of the selection ring applies at this moment. That is a check of state at that instant, not a check that an animation has run at some point. Both structs also have to join the CommandBody variant, or nothing downstream can hold them.

Other places have to change too. The parser needs a "ring" branch that maps animated and plain to a bool, and "ring" goes into its list of unknown-expectation names. isExpectation has to include ExpectRing. Both new commands go into the help summary. The reduce-motion parser and the executor that applies both commands probably live elsewhere and still need a look. Any visitor over CommandBody that must handle every alternative will fail to build until it covers the two new ones. A test should set reduce-motion on and expect the ring plain, then set it off and expect it animated. It should also check that a bad word after "expect ring" gives the "animated|plain" usage error.